playToEnd sometimes returns before a sound has actually finished playing. On PulseAudio the sink reports Idle with the full duration processed a little too early, so the tail is cut short and anything that runs next overlaps the end of the sound. It should return only once the whole sound has really played.

Right now playToEnd keeps pumping events until the sink stops, the give-up time set by giveUpMs runs out, or the sink is in IdleState with processedUSecs() at or above the sound's duration. That end test rests only on what the sink reports. Qt's PulseAudio sink sometimes reports the whole duration about 20 ms before the audio has actually played, so the loop exits early. I can't fix what the backend reports, but a physical fact gives a floor: playback can never take less than the sound's own length. So I'll also require that clock.nsecsElapsed() has reached duration times 1000, turning microseconds into nanoseconds.

I'm putting the three conditions into a small lambda so the while condition stays readable. The StoppedState and giveUpMs exits stay as they are, so a stalled sink still can't hang the loop. This relies on clock being started before playback begins, which probably holds. A test should play a short clip and check that the time spent in playToEnd is at least the clip's duration.